The MP3 explorer is a fresh window each time it opens. Both "Explorer Interface" and "Load MP3 Files" build a new one and show it modally, so the window's state is lost when it closes. "Explorer Interface" also blocks the main window even though it is meant to be modeless.

A folder chosen under "Primary Explorer Folder" in the settings only takes effect at the next opening. When the explorer closes, it starts the close-retry timer instead of a timer that refreshes the totals once.

The explorer should be created once and kept for the whole run. "Explorer Interface" should show it without waiting. "Load MP3 Files" should show it modally. Closing should only hide it. The totals should refresh after it closes.

Today `qv::masterwindows::ShowMp3Explorer` puts a `MasterExplorerHost` and a `Texplorerx` on the stack and calls `exec()`. That means both commands show a modal window that is destroyed afterwards. A folder picked in the settings grid waits in `ExplorerFolderRequest` until that moment. The host's `EnableCapacityTimer` starts `Timer2`, but `Timer2` is the close-retry timer, so a closing explorer pokes the close logic rather than the totals.

I want the main window to own one explorer, created lazily by an accessor `Mp3Explorer()` and kept in `explorerx_`. The program's main calls it at start-up beside the other kept forms. Because the host must outlive a single call, it becomes a QObject parented to the explorer, so they die together.

`ShowMp3Explorer(bool modal)` covers both commands. Modeless means show, raise and activate. Modal means `exec()`, because modality only takes effect at a show. So if the explorer is already visible without modality, I hide it and then exec. If it is already modal and visible, I return, so that `exec()` is not entered twice.

The explorer's close button should call `reject` instead of `close`. That way an exec'd dialog ends cleanly, and a modeless one still just hides. With the explorer kept, the settings edit can call `OpenFolder` on it at once, so `ExplorerFolderRequest` goes away, along with the face test's check on it.

I add `Timer7` with the same 100 interval as `Timer2`, and point `EnableCapacityTimer` at it. Its handler stops the timer and calls `RefreshTotals` once.

`ShowWindowModal`'s comment should now say that it returns when the user closes the window, not when a job hides it briefly.

The commands test should pin down that "Explorer Interface" shows the explorer visibly with no active modal widget. It should then close the explorer, trigger the command again, and check that `Mp3Explorer()` returns the same window and that it is visible again. The test's auto-closer must be stopped first so it does not dismiss the window on its own.